The CR and LF line-end bytes are defined and tested separately in several places: the download receiver, the line reader, the text-ending tracker, and every writer of "\r\n". These copies can drift apart, so one reader could treat a byte as a line end while another does not. We want one shared definition of what ends a line and what the system writes, and every component should behave exactly as it does today.

Today DownloadReceiver keeps its own kCR and kLF constants. Kept() drops 0, CR and LF. A CR calls endLine(), and endLine() writes a literal "\r\n" to m_out. ByteSink::writeLine, CopyReceivedLines and TextEnding all spell out the same bytes, and LineReader carries a private lineEnd() scanner. I am moving all of this into one shared line-ends header. The receiver will test IsLineEnd and kCr from it, and endLine() will go through a ByteSink method that writes the single CR LF sequence, so that the output line end lives in one place. Another option is a shared constant with every caller still writing raw bytes, but that leaves the write length to each caller.

The behaviour has to stay identical. Bytes 128–255 are still kept, a lone LF is dropped rather than ending a line, CR LF yields one line, and 0 still counts in m_zeroBytes. The static_cast to char in Kept matters because IsLineEnd takes a char. LineReader's split handling of a CR at the end of a buffer must be preserved too. Tests should pin down CR, LF, CR LF, NUL and high bytes in the receiver's output and line count.